In the database window, the house column of the address grid shows each house as one plain string in a single colour. A letter suffix or a slash part ("12а", "12/3") blends into the number, so buildings with the same number are hard to tell apart at a glance. The number should stay in the column's text colour and everything after it should be drawn in dark red. The two parts sit side by side and are centred together in the cell. Plain numbers, texts without a leading number, and empty cells should look as they do now.

Today a house cell goes through the ordinary body-text painting. It fills the cell in the column colour and draws the whole text centred in one pen, with nothing to mark where the number ends. I want a dedicated cell painter. It asks a small pure function where the split falls and falls back to DrawBodyText whenever there is no split. That keeps single-piece cells identical to other body cells. The painters file already has helpers for fill, pen and margins (FillBody, SetTextPen, kTextMargin), so the new painter follows DrawImageCell's pattern: save, clip, fill, draw, restore. The second part is drawn after setting a fixed dark red pen, C8 00 00.

For the split I use LeadingInteger and StrToIntDef from the text helpers. If the whole text parses to the leading integer, it is one piece. Otherwise the split lies after as many characters as the decimal text of that integer has, capped at the text length. I chose this over scanning digits by hand so the split agrees with how the rest of the program reads a house number. It has consequences I must pin down. "-7б" splits after two characters because "-7" is the integer's text. "0а" stays whole, and "-" and "" stay whole. That holds as long as the helpers return 0 for a text with no number and StrToIntDef(house, 0) gives the same 0, which still needs a check against text_helpers. The widths come from the painter's font metrics, so centring uses the real advance of each part.

The tests run a table of cases for HouseSplitPoint, converting UTF-8 literals with cp1251::FromUtf8, because the grid holds CP1251 text. A painting test renders "12а" on an 80-wide canvas in a blue, larger font. It checks that red ink exists, that it starts well right of the leftmost ink, and that the whole ink is roughly centred. It also checks that "12" and "а" produce no red at all.